Several targeting behaviours that depend on calibration switches have no test that shows the switch actually changes the outcome. The first is whether a hidden building wakes when an enemy comes within its sight or only within its attack range. The second is which units a whole-board sequential strike pass visits, and which units it records as struck. The third is whether a kamikaze that launches during a sequential pass counts as gone for units that act after it. Without these checks, a regression in any of these client-matching arms would go unnoticed. Each arm needs a focused test that pins its behaviour.

The targeting tests already cover deploying buildings under hiding, post-kill waits and sequential strikes within a pass. What they lack is a side-by-side check of the calibration arms. Nothing asserts that `hide_rise_trigger`, the whole-board form of `phase_target_attack_sequential`, or `kamikaze_launch_pass` produce different results under their different settings. A test that runs only the default arm cannot catch the arms being swapped or collapsed into one. So for the two switch-driven cases I loop over both arms inside a single test and assert the outcome as a function of the arm. This shows the contrast directly, which two separate tests would not.

For hiding, I give a Tesla a `HideDef{500, 800}`, a range of 20000 and a sight range of 99000. I put a red Knight 50000 away. That distance sits past the range and the hide radii but well inside sight, so exactly one trigger should fire. I clear the towers so nothing else is an enemy and mark the Tesla Hidden. I call `hide_pass` directly rather than stepping a whole tick, which keeps other phases from moving anything. Under `EnemyInSightRange` the building should go to Rising. Under `EnemyInAttackRange` it should stay Hidden.

For the whole-board sequential pass, I call `phase_target_attack_sequential` with `std::nullopt` and 0 under `ClientSequentialStrike`. I want to check two things. First, a unit with no attack is never visited. I get that by setting the Musketeer's `hit_speed_ms` to 0, and an idle Musketeer then ends with no target. Second, `pass_struck` lists the right unit. A Knight whose hp sits at exactly zero, struck but not yet reaped, is the edge case. The test expects `pass_struck` to be exactly that one Knight. A second, ordinary Knight stands nearby and must not appear, so the list is not just every enemy present. Nothing reads that second Knight's id, so I discard it with a void cast.

For the kamikaze, creation order matters. The Valkyrie, marked `kamikaze`, is made first so that it acts first in the pass. The Knight that will swing at it is made second. I run `phase_target` once to make the Knight pick the Valkyrie, and I assert that as a precondition. Then I set the Valkyrie in windup with `attack_ms` at `hit_speed_ms - tick_ms`, so it launches on this tick. I put the Knight in windup at `attack_ms` 0. Under `Client15535GoneAtLaunch` the Knight should see the launched kamikaze as gone and drop it. Under `Buffered` it decides on the state at the start of the pass and keeps the target. The failure message prints the arm so a failure says which arm broke.

These are tests only, and they call existing state and passes directly. Other test files get similar coverage in the same effort: target filtering and scanning, move effects and chain hops. No production code in this file needs changing for the tests. If any assertion fails, the arm's implementation probably needs a look, not the test.

The tests should pin the hide state reached under each trigger, and that an idle unit is left untouched. They should pin the exact contents of `pass_struck`, and whether the later unit keeps its kamikaze target under each launch arm.